The line test double only prints a "scan" line when a code is scanned. Its view never changes, so the window gets no outcome to show. Tests cannot check that a scan's result reaches the bar at once, without waiting for the redraw tick. A scan should come back as a refusal, "no slot waits", that the window shows.

Right now the double's scan() only says "scan <slot or -> <code>" on standard output. It leaves view_ alone and never calls tell(), so nothing reaches the window. The window is gaining a path that draws a scan's outcome straight away while its redraw timer runs. That path stays untested until the engine side produces a visible change after a scan. A fixed refusal is the simplest thing that shows in the bar and is predictable. So scan() builds a ScanOutcome of kind Refused with the code and ScanRefusal::NoSlotWaits and stores it in view_.lastScan under lock_. It calls tell() after releasing the lock, probably so the window can read view() without contending. The "scan" line is still said first, so existing output stays.

The refusal happens whether or not a slot was given. pick() still only prints, which I should note. The header comment needs to say that a scan comes to a refusal. A test should pin down two things. First, a scan sent while the timer runs shows the refusal without waiting for a tick. Second, the "scan" output line still appears as before.